The Borland-style demangling code moves through the mangled name by incrementing and indexing the raw cursor pointer directly. That scatters unchecked pointer arithmetic across the parser. Reading and advancing should go through the demangle state's own accessors, so input handling is uniform and easier to reason about.

Right now return_type skips the "$" with ++dm_state().cursor. borland_indirection reads the kind with *state.cursor++, looks ahead with state.cursor[1], and jumps with state.cursor += 2. The state already offers current(), so the cursor is partly wrapped and partly bare. That mix is the problem: each raw access assumes there is input left, and any bounds or end-of-input policy has to be repeated at every site. I'll route these through state methods: take() to consume one character and return it, peek(1) for lookahead, and skip(2) for advancing. If any of these is missing from DemangleState I add it there. Other raw cursor uses in this file and in other files probably need the same treatment, and I still need to check for them.

The edge case that matters is a short closure prefix. If "y" is followed by "n" and then the end of input, peek(1) has to return something other than 'p' (probably NUL) rather than read past the end, so soft_error fires. take() at the end of input also needs a defined result. Tests should keep "ynp…" closures demangling exactly as before, and check that a truncated "yn" or a bare "$" at the end produces the soft error or an incomplete mark rather than undefined reads.